Reading frames from a video track through the asset reader track output is slow. Each call to copyNextSampleBuffer decodes and scales a frame synchronously, so the caller waits out every slow frame. Frames should be ready when asked for. Decoding should stop promptly when reading is cancelled, fails or the reader goes away.

Today the output holds a FrameDecoder that open creates. copyNextSampleBuffer calls m_decoder->next with the width and height from the output settings, so all decoding happens inside the caller's request. I want to wrap the decoder in a prefetcher that decodes a small fixed number of frames ahead, probably on its own thread. The target dimensions then go to it once at open rather than on every call, and the output only pulls from it. A deeper queue would hide more latency, but a 1080p BGRA frame is 8 MB, so I keep it at three. The failed and error reporting to outputDidEnd keeps the same shape.

Background decoding brings a lifetime issue. Outputs may outlive their reader, so the reader has to tell each output to stop. I give the output a private stopDecoding for the reader to call from cancelReading, from its destructor, and from startReading when a later output fails to open after earlier ones are already decoding. Tests should check that frames still arrive in presentation order and that copyNextSampleBuffer still returns null after the end or after cancellation. They should also check that destroying or cancelling a reader mid-stream does not hang or touch freed state.